The loopback benchmark for the link emulator reports the emulator thread's CPU seconds per delivered GB. Today it gets that figure by walking /proc/self/task, matching threads by their "tavo_linkemu" name and parsing their stat files. That is fragile and Linux-specific, it is coarse (clock ticks), and it duplicates knowledge that belongs in the emulator. The emulator should report its own loop thread's CPU time through its counters, so the benchmark and the regular counters report can both show it. The benchmark output format should stay the same.

Right now the benchmark measures emulator CPU from the outside. A helper called threadCpu opens /proc/self/task and reads each task's comm file. For the task whose name equals the one given, it parses the stat line after the closing parenthesis and adds up fields 14 and 15 (utime and stime). It then divides by sysconf(_SC_CLK_TCK). run() reads this before and after send() and takes the difference. That ties the benchmark to the thread name the emulator happens to set and to the procfs layout. It also gives only tick-level resolution. And if two threads share the name, the last one read silently wins.

The emulator is the right owner of this number. Its loop thread can call pthread_getcpuclockid on itself when run() starts, keep the clockid in an optional under the mutex, and expose the result as cpuNs in EmulatorCounters. counters() reads the live clock while the thread runs and a stored value once the loop has ended. This is nanosecond-grade, portable across POSIX, and needs no name matching. The existing monotonicNs helper turns into a general readClockNs(clockid_t), so reading the thread clock reuses the same conversion. LinkReport::counters also gains an emulator CPU line, so the CLI sees it too.

In the benchmark I drop threadCpu together with the dirent, fstream and sstream includes that only it needed. The CPU-per-GB cell then comes from counters.cpuNs divided by 1e9 and by gb, still guarded by emulator && gb > 0, so the no-emulator baseline keeps printing "-". One semantic shift: the old figure covered only the send window. cpuNs is cumulative since the loop thread started, so it also counts the short time before send begins and after it stops, before counters are taken. For a benchmark of whole seconds that is negligible, and arguably more honest. I need to check that counters is read before the emulator is stopped, or that loopCpuNs_ is filled when the loop exits. Otherwise a stopped emulator would report zero. That snapshot on exit matters because the thread's CPU clock stops being readable after it is gone.

While here, the file also declares its own loopback() sockaddr builder. A shared helper in LoopbackAddress.h provides the same thing, probably for the tests as well. So I switch openSocket and send to loopbackAddress() and delete the local copy. A couple of printf header calls and the end-time computation get reflowed to the wider line length. Those are cosmetic and change no output.

Edge cases: if pthread_getcpuclockid fails, loopClock_ stays empty and cpuNs reports loopCpuNs_. That is probably zero unless the loop sets it at exit, which leads to a 0.00 per GB figure rather than a crash. The optional has to be read under the same mutex in counters(), because run() sets it from another thread.

For tests, I want a case that starts an emulator, pushes traffic through it, and checks that counters().cpuNs is nonzero and does not exceed elapsedNs by much. A second check after stop() should confirm the value is kept rather than reset. The report test should expect the new "emulator CPU ... s in ... s" line.